The watch list only knows which stocks I follow, not what I actually own. I want to record holdings for a stock: the lots I bought, with their dates. I want to see a running total of those holdings in the main window and in the tray, and be able to hide the amounts when someone is looking over my shoulder. Import should accept a holdings table as well as a watch-list table without my having to say which one it is. Export should let me save either kind. If the saved holdings file cannot be read at startup, I should be told, just as I am for the list itself.

Today the application object wires the main window's import and export to the list actions. Import calls importFile, and export takes only a path and calls exportFile. At startup it reports a load error and any user-settings problems through a zero-delay timer once the main window is showing. There is nothing about holdings anywhere in this wiring. The watch list now carries lots per code, loads them next to the list, and records a holdingsProblem when the holdings file can't be read or its rows don't parse. So that problem is gathered but nobody reports it.

For startup, the simplest course is to add the holdings problem to the same list of texts the loop already walks. It goes through a text function next to LoadFailureText, so it surfaces with the same refusal styling and after the window is up. An empty string skips it, as the loop already does for the others.

For import, I don't want a second menu item. The list actions get an importAnyTable that reads the file, decides whether it looks like a holdings table, and hands off to the matching importer, which reads it again. The app only has to call that entry point instead of importFile. Export is different. A file can't tell you which kind it should become, so the main window's save chooser offers two filters. exportRequested then carries a bool, and I pick exportHoldings or exportFile from it. The connection's lambda signature has to match the new two-argument signal.

Editing lots needs a window. MainWindow gains a holdingsRequested(int) from the context menu. I create the holdings window lazily on first use and keep it in a unique_ptr, the way the other secondary windows work. I guard the position against rowCount, because a row can disappear between the menu and the slot. When the window reports lotsChanged, I pass the lots to setLots. I show the result over the holdings window itself, not the main window, so the message appears where the user is typing. Then I repaint the lots from the list's copy. If the edit was refused, the window shows what is really stored, not what was typed. The title is the code text plus the quote name.

Totals go to the tray through a small showHoldingTotals that formats with the hideAmounts setting. It listens to the list's holdingsChanged, which load also emits, so the tray is right from the start. The main window also needs to know hideAmounts, both at connect time and whenever settings are applied. applySettings should then recompute the tray line, since only the masking changed and no holdings signal will fire. The tray, the settings struct and the text helpers need their own matching pieces, and I still need to check those.

Tests should pin down several things. A corrupt holdings file yields a startup message. Import routes a holdings-looking table to the holdings path and a list table to the list path. Export with the second filter writes holdings. An out-of-range position opens nothing. A refused lot edit leaves the window showing the stored lots. Toggling hideAmounts updates both the window and the tray line without any change to the holdings.